The Ventana20 and Ventana15 report tests each repeat the same sequence. They open the report, read the fresh-window text, run the worked example, release the editor and reopen the report. The loudspeaker adjustment tests also repeat their own setup. This duplication should live in one place so that both windows exercise exactly the same steps and cannot drift apart.

Right now ReportOfANewWindowAndOfTheFinishedDesign in Ventana20 does everything inline. It calls f->sscommand5_Click() and fetches editores::EditorInformesActual(), asserting that it isn't null. It reads txtEdit into hoja, runs ejemplo(), clears InformeEnUso, clicks again and reads final_. Ventana15 has the identical sequence. I'll move it into the shared class-A fixture as a helper that fills hoja and final_ through references, and leave only the expectations in each test. That means the fixture file needs editors/informes.h.

The catch is the ASSERT_NE inside the helper. A fatal failure in a void helper only returns from the helper, not from the test. So after calling it I add ASSERT_FALSE(HasFatalFailure()) to stop before checking empty strings. I keep the per-window EXPECT lines unchanged, since the values differ between the windows. I'm also folding the duplicated loudspeaker walk into a parlanteCon helper that takes the Text11 text, because the walks in Ajuste15 and Ajuste20 differ only in that string. The tests themselves still pin the same report contents as before.